When a segment is reversed, the extracted pictures and sound do not reliably match what the sliders select. The frame count can be one off. Files whose clock does not start at zero, such as MPEG-TS, or whose sound starts at a different time than the pictures, are cut at the wrong instants. Raw streams without timestamps are not handled, and gaps in the source leave frames missing. The extraction should produce exactly the segment's frames on the job's frame rate, with sound cut at the first picture's instant and lasting as long as the pictures, padded with silence where needed.

Today the extraction options come straight from the Segment. The input gets " -ss " with a millisecond timecode of the start. The picture and sound outputs each get " -t " with the length, and nothing else ties them together. How many pictures come out then depends on where the decoder's timestamps fall relative to a millisecond boundary. The sound is cut by its own stream's times. If the file's clock starts at, say, 1.4 s, or the sound stream starts before the video, the two outputs disagree with each other and with the sliders. A raw stream has no times to seek by at all.

I want the extraction computed once from the segment plus facts about the source: the job's frame rate, the first picture's time in the file's clock, the first sound stream's sample rate, and whether the file has its own times. The start and end snap to the rate's grid by rounding ties to even, which gives a first frame and a frame count. I keep the file's clock with -copyts. An output -ss sits a quarter frame before the first picture, so slightly off-grid timestamps still pick the same pictures. Then -frames:v fixes the count, and -fps_mode cfr with -r repeats pictures across gaps. The input seek only speeds things up. It comes from the decoder's InputSeekBefore and is clamped at zero, which means no -ss at all. For a raw stream I seek nowhere and pass -r on input so the pictures are counted. Keeping -t for the pictures would leave the off-by-one. Trimming without -copyts would break on files that start at a nonzero time.

For the sound, I map 0:a:0 and use aresample with async=1 and first_pts set to the first picture's sample. Then apad, asetpts=N/SR/TB, and -t set to the pictures' own duration. Edge cases: an unusable rate falls back to 25/1, a zero sample rate to 48000, and the frame count is never negative. The quarter-frame trim goes negative at the clip's start, so the time text must be signed and microsecond-precise. Large NTSC offsets must not lose precision.

The caller in the main form has to build the facts from job_frame_rate(video), video.StartTime, the decoder's audio sample rate and video.OwnTimes. The header needs FrameRate from the loading rules. I also split out the plain picture-writing options, probably for reuse. The tests should pin the exact option strings: the whole clip, an MPEG-TS offset, rounding between frames, NTSC an hour in, a raw stream, and the zero-rate fallback.